Per-connection values like the user name and the selected MLST facts are read and written directly as fields of FtpSession by every command handler. So the protocol-level state of a login is mixed up with the session's connection machinery and services. The per-session protocol state should live apart from the session object and reach the FEAT/OPTS/CLNT handlers, and the rest of the command table, explicitly, so it is clear what each command touches.

Today handleFeat builds its reply from session.mlstFacts. handleOpts writes session.mlstFacts when a client sends OPTS MLST, then echoes the selected fact names. handleClnt ignores everything and answers "Noted." The listing code reads session.userName and session.mlstFacts the same way. The handlers need nothing from FtpSession itself except, elsewhere, services(). I want the mutable protocol state in a SessionState struct, with every table handler taking it as a second parameter. I could keep fetching it through an accessor on the session, but an explicit parameter makes the handler signature show what it depends on. runCommand and dispatch must forward it, as must endLogin and the other handlers (USER/PASS, CWD/CDUP/PWD, EPRT/EPSV, listings).

Because every handler shares one signature in the table, FEAT, OPTS and CLNT all take FtpSession& even when unused. I leave the session parameter unnamed in these three. Behaviour must not change: OPTS UTF8 OFF still fails, MLST with an empty selection still answers "MLST OPTS", and unknown options get "Option not understood." A test should check that OPTS MLST changes what a later FEAT and a later MLSD report, which proves both handlers share the same state.